Every owner-drawn combo box (the colour boxes, for example) takes a style of its own and builds its drop-down list as soon as it is created. A page of these boxes makes the window slow to build, even though most lists are never opened. Boxes should cost little until their list first drops down. The list must still open below the field, show at most eight owner-drawn rows of the right height, and fit the current font.

Today the TOwnerDrawComboBox constructor calls QWidget::setStyle with the shared DropDownListStyle proxy. It also installs the owner-draw delegate and sets the view's scroll bar policy. Touching view() makes the box build its list, and the box's own style means a style change refits the list's items. So every box pays for a list at creation. My plan is to let the program install one DropDownListStyle as the application style, through a small factory declared in the header, before any box is made. The constructor then sets a style of its own only when the application style is not already one, which keeps standalone use and tests working. Because the proxy now covers every widget, its SH_ComboBox_Popup override must check that the widget is a TOwnerDrawComboBox, so ordinary combo boxes keep the base style's behaviour.

I will move the delegate and scroll bar set-up into a one-time PrepareList, called from an overridden showPopup. Every other call that reaches view() has to be guarded by the prepared flag, or it would build the list early. That means the doItemsLayout in ResetItemHeight, the visibility check in paintEvent, and TColorComboBox::SetDisplayNames. Subclasses need a ListPrepared accessor to do the same. A test should cover both the box-owned style and the application style. It should open the list at two font sizes and check three things: the row height equals ItemHeight, eight rows fill the viewport, and the popup sits below the field.